The soldier AI has no way to ask whether two path nodes can see each other. That line-of-sight query between nodes is needed for AI reactions, such as responding to gunshots and bullet lines. Without it, those reactions cannot decide which nodes are exposed to an event or a threat.

Today this file only offers nearestNode, which finds the closest node to a point. The path graph probably already carries a precomputed visibility bit set next to its positions, packed as bytes, but nothing reads it. I want a cheap lookup instead of tracing a ray at runtime. Tracing would be costlier, and the data is already there.

The bit layout I assume is symmetric. I sort the pair so the lower index comes first, then compute low times positions.size() plus high. I still need to confirm this against whatever builds the visibility data. A node always sees itself, even when both indices are the same negative value; otherwise a negative index means no node, so that returns false. Any bit past the end of the buffer also returns false rather than reading out of range. The graph's header gets included, and algorithm for min and max. A test should check that the query is symmetric, that a node sees itself, that negative indices and a truncated buffer return false, and that a known set bit is read back correctly.